Evaluating a sync track is slower than it should be when neighbouring keys use different interpolation types (step, linear, smooth, ramp). The per-type choice, and the key search before it, should not rely on jumps that the CPU mispredicts as playback crosses keys of mixed types. The results must stay exactly the same: a step key returns its own value bit for bit, whatever the next key holds (a -0 keeps its sign, even before an infinite key), and an unknown type still gives 0.

Today sync_track_value computes t from the two surrounding keys and then switches on a.type. Step returns a.value, linear uses t as it is, smooth uses t*t*(3-2t), ramp uses std::pow(t, 2.0), and any other type returns 0. On a track whose keys alternate between types, that switch becomes a jump whose target changes from one interval to the next, so it is often mispredicted. I will compute every shape each time and weight them with 0 or 1 from a small table indexed by type. Index 0 holds all zeros and serves both step and out-of-range types. Then two selects at the end pick the step value and the zero for invalid types. Because t is finite and not negative, multiplying by 1 and adding +0 leaves the chosen shape's bits unchanged. For ramp I use t*t, which gives exactly what pow(t, 2.0) gives. The table only works if SYNC_STEP through SYNC_RAMP are 0 to 3 in order, so I still need to check the enum.

The main edge case is step. With zero weights the blended value is a.value + delta*0. If delta is infinite that is NaN, and even in ordinary cases it would turn -0 into +0. So the step result has to come from a.value directly, through a select, and never from the arithmetic. The test I am adding covers exactly this: a -0 step key followed by an INFINITY key, where the result must equal 0 and keep its sign bit.

In count_rows_below, the search already avoids a branch, but it does so by multiplying a bool and adding it to a pointer. I will keep an integer index and choose the next one with a ternary, which compilers usually emit as a conditional move. The returned count stays the same, and the early return of 0 for n <= 0 does not change.